The camera settings windows quietly bend whatever is typed into a number or duration box. Out-of-range values are clamped, and text that is not a number becomes 0. Many boxes are bounded only by what an int holds, so a user could enter a two-billion-second delay or a negative percentage. Those boxes should instead take values in a sensible range and refuse anything else, with a message that states the range. Camera files must still load whatever values they already hold, so existing setups keep working.

Each row in this header describes one camera-file value. A row has a section, a key, a member pointer, a conversion, an m_min/m_max range and an m_floor that monitoring raises small values to. That one range serves two jobs. It is what the file keeps, and the settings windows also hold typed values to it. For most counts and timeouts it is 0 to INT_MAX, or INT_MIN to INT_MAX when Field gets no bounds. For the signed-dword rows it is INT_MIN to UINT_MAX. Reading a clamped edit under those bounds accepts nearly anything.

The windows are moving to edits that accept only a value in range and otherwise refuse OK or Apply with a message. Examples are "takes a whole number from 0 to 1000" and "takes a duration from 0.01 s to 24 h". With the file's range that message would offer numbers like 2147483647, which is useless, and it would still let through negative offsets and absurd delays. I can't simply narrow m_min and m_max. They decide what the file accepts, and an existing camera file with a larger value would then be clamped or dropped on load. Putting the ranges in each dialog would also be wrong, because the sensitivity, event and switch pages would each repeat them and drift apart. The row is already the single description of a value, so the typed range belongs there as a second pair of bounds in the record's unit.

I'll add m_typedMin and m_typedMax to CameraSettingsField. Field fills them from min and max, so every untouched row behaves as before and its call sites stay the same. Then I'll add a small constexpr Typed wrapper that takes a finished row and overrides only the typed pair. That keeps the long Field argument lists readable and leaves the table in file order. The limits go in named constants: picture counts up to a million, consecutive motions up to a thousand, megabytes, days, levels and percents. Time limits are built from kSecondsPerDay, kMillisecondsPerDay and kMillisecondsPerHour so the unit is visible.

Units need care, because the typed range is in the record's unit. The motion check period and switch poll period are milliseconds, typed from kMinPeriodMs to an hour. The event timer period uses kSeconds conversion but the record holds milliseconds, so its range is kMinPeriodMs to a day. That matches the "0.01 s to 24 h" message. "Include next seconds" is typed up to a day in milliseconds. The start delay, rate limits and minimize timeout count seconds up to a day, and the inactivity timeout up to seven days. The period rows have a stored minimum of 1 or INT_MIN but a floor of kMinPeriodMs. Starting their typed range at that floor means a user can't type a value that monitoring would quietly raise anyway, while the file may still hold smaller ones. Every constant must fit an int; kMillisecondsPerDay and kMaxTypedLevel do.

The field binder, CNumberEdit and the sensitivity page's rules probably read the typed pair. The sensitivity page builds rules through RuleOf for the alarm limit, start delay, threshold and offset, and the binder routes numbers through BindNumber. Both need a look to confirm they use the typed bounds and not m_min and m_max. Loading and saving the camera file should keep using InRange on the stored range unchanged.

Tests should pin down several things. A plain Field row's typed range equals its stored range. Each Typed row holds the intended bounds. For every row the typed range lies inside the stored range, which is worth a static_assert or a table-wide check. On the binder side, the cases should check that the exact bounds are taken and that one past either end, negatives, empty text and trailing words leave the record unchanged. They should also check that the OK/Apply message quotes the typed range.